The per-field description type is named FieldSpec, and code refers to it as "spec" and spec_. The name should say that it holds a field's fixed traits, such as kind, mask, maximum length and key filter, rather than reading like a specification document. Every user should move to the clearer name without any change in behaviour.

FieldRule keeps a const reference to the field description. It uses that description's isMasked, mask, maxLength and field to decide which characters each mask position takes and to build refusal messages. ValueRefusal checks its kind to bound check-box states and Mic-E list indexes. The code is correct, but the type's name and its header no longer fit what it describes. So I rename it to FieldTraits throughout: the constructor parameter, the traits_ member and ValueRefusal's parameter. I keep FieldRule holding a reference, as before, instead of copying, so object lifetimes stay the same.

The rename reaches further. MaskedEdit, its validator and its accessor, which becomes traits(), move over. So do SettingsRecord's constructor and its lookup, which becomes TraitsOf, and the include, which becomes FieldTraits.h. Other callers still need a look. Because nothing changes in behaviour, the existing tests for mask acceptance, refusal messages and value ranges should pass unchanged once they are renamed. Beyond that, only the build has to prove the rename is complete.